A direct (copying) cut or join today always writes the output in the source's own container. A user who wants an MKV cut as MP4, or a join of TS files as MKV, has to re-encode or remux by hand afterwards, which wastes time or quality. The CLI should let a direct job copy packets unchanged into a container the user names, by its extension, on both cut and join. Before the job starts, it should say which tracks that container cannot keep and what becomes of each. If the video or main sound cannot go in, it should refuse with a usage error.

Right now ReadOption in the argument parser knows --name, --out-dir, the ROW flags and the method flags, and nothing chooses a direct job's container. Request has no field for it, so a copy can only land in the source's format. The ROW flags' --format row applies only to a re-encoding. That leaves a copy into another container as the missing case. I'm adding a --container EXT option for cut and join, and a `container` string on Request where "" means the source's.

Parsing should be forgiving about how people write an extension. I accept "mp4", ".mp4" and "MP4". I strip one leading dot only when the last dot is at position 0, i.e. `rfind('.') == 0`, and lowercase the rest with std::tolower on unsigned char. Anything still empty or holding a dot, slash or backslash is rejected with "--container: not an extension: '...'". That refuses "..mp4", "a.b", "." and path-like values early. Whether FFmpeg actually writes such a container isn't a parsing question. The command layer checks that later through WritesContainer and FitContainer, and it also needs the source files open.

--container conflicts with --reencode, because a re-encoding's container already comes from its --format row. Cut and join each repeat the "--exact and --reencode exclude each other" check today. Rather than add a second duplicated check to both, I'm pulling the two into one CheckMethod. CheckCut returns it as its final step, and CheckJoin calls it first, before the --name check. The messages for the existing conflict stay word for word. --exact with --container stays allowed: an exact cut is still a copy apart from the head, so naming a container for it makes sense.

The help text has to keep up. kCutUsage gets [--container EXT] in both the single-range and segment forms. kJoinUsage gains it too, and I wrap that line so it doesn't grow too long. In kCutNotes I explain the contract. Packets of the kept tracks stay as they are. A track the container can't hold is named before the job starts, along with its fate: text subtitles get converted to the container's own text format, or the track is left out. A video or main sound it can't hold is a usage error. That matches what the command layer does with ContainerFit's `refused` and `changes`. On the writer side, MOV output maps terminological language codes to bibliographic ones so that tags like "deu" aren't lost. That probably deserves no note in the help.

Other pieces still have to line up. OutputChoice gains the container and passes it through for cut, segments and join. The job code has to honour it when it picks the output's extension and format. I still need to check that the join path forwards it the same way the cut paths do.

Tests should pin down the normalisation: ".MP4" becomes "mp4", "mkv" stays "mkv". They should check that "", ".", "a.b", "x/y" and "..mp4" are rejected with the error naming the original value. --container with --reencode should fail for both cut and join with the new message. --exact with --reencode should still give its old message, and it should come before join's "--name is missing". --container with --exact should parse without error. Probe and grab should not accept --container, since the parse is gated on `media`.